The options panel reports d3dscale, iOriginX and iOriginY from the loaded options. Once the keys have moved or rescaled the surface map, those figures no longer describe what is on screen. The panel should show the map's current place and scale, so that what it says matches what the user sees.

Today DrawOptionBlock fills the line at 90 from o, the options. The map's origin and scale now live in the display state as d.dOriginX, d.dOriginY and d.d3dscale. FillSurfaceAfterLoad seeds them from opt at each load, and the keys move them from there. So right after a load the two agree, and the first keypress makes the panel wrong. The fix is to read those three values from d instead of o. iSleepMilli is not a map value, so it stays on o. The line's labels remain iOriginX and iOriginY, even though the fields are doubles printed with %.1f.

I keep the options untouched rather than writing the key moves back into opt. That way each load still starts from IORIGINX, IORIGINY and D3DSCALE. A short comment should say that the values come from the options at load and then follow the keys. A test should check two things: after a load the panel shows the option values, and after the origin or scale is changed it shows the new values while opt stays the same.